Full evaluation of a storable mutable vector works only through a free `rnf` inside the vector's own namespace. Generic code that calls `Platform::rnf` cannot fully evaluate these vectors. They should take part in the shared evaluation mechanism, still without reading any element memory.

Right now the file defines a free function template `rnf(const MVector<T>&)` in `Data::Vector::Storable::Mutable`. It returns `Unit` and touches nothing, because the length, pointer and owner fields are already values and the elements are raw memory. The project has a `Platform::NFData` customization point, and `Platform::rnf` probably dispatches through it. A namespace-local overload is invisible to that path, so callers that go through `Platform::rnf` find no instance for `MVector`. I'll include `Platform/NFData.hpp` and specialize `Platform::NFData<MVector<T>>` with a static `rnf` that returns `Unit{}`. The specialization must live outside the vector namespace, after it closes.

I'll drop the free `rnf` rather than keep both. Two entry points invite drift. `liftRnf` stays in the namespace unchanged, since it takes an element function and is a separate operation. Call sites using `SM::rnf` have to move to `Platform::rnf`. The interop test does this. Other callers still need a look. The test should keep the bogus-pointer vector of length 1000 at address 8 and check that `Platform::rnf` returns `Unit` without dereferencing it, which pins down that no element is read.